Reading the boot image at start-up creates a great many small series, blocks and strings alike, and each one costs one or two separate heap allocations. These series live about as long as the program, so the per-series allocation overhead is wasted time and bookkeeping at every start. I want series read from the boot image to share a few large allocations. They must otherwise behave exactly like ordinary series: they hold their elements apart, grow independently into their own storage, and keep their contents through a garbage collection.

Today `series_new` makes one traced allocation for the record, and also for the buffer when `buffer_fits_inline` allows it. Otherwise it gets a separate buffer from `new_buffer`. The boot reader calls it once per series, so start-up pays for many small allocations. I will move the record setup into a helper, `start_series`. It fills in refcount, kind and capacity on memory it assumes is zero-filled, and takes an optional buffer address. `series_new` then becomes a thin caller, and a new batch type can reuse the same setup.

The batch keeps two chunks, because blocks and text need different kinds of memory. A block's buffer holds values the collector must scan. So a Values series is carved whole, record plus buffer, from a 64 KiB `alloc_traced` chunk. Text and byte buffers hold no pointers, so they come from a 16 KiB `alloc_atomic` chunk. Their record cannot live in atomic memory, because the collector would then not see its `data` pointer. So each text record is its own small traced allocation that owns the carved buffer.

Anything over a quarter of the atomic chunk falls back to `series_new`. The size check counts the record only for blocks, and each carve is rounded up to `alignof(Series)`. When a chunk has too little room left, the rest is abandoned and a fresh chunk is taken. Carved series get `inline_buffer` set, so growing moves them into a buffer of their own, as an inline buffer does. A capacity below 1 is raised to 1, as before.

I still need to confirm that the collector keeps a chunk alive through pointers into its middle. The `Reader` will take a batch reference, and `read_boot_image` will use a static batch. The header comment on `inline_buffer` needs widening to cover this case. The test should interleave blocks and texts from one batch, grow one block and one text past the carving limit, run `alloc_collect`, then check every series' contents and text termination.